The report template reader accepts too much and reports too little. A template saved in a non-UTF-8 encoding such as GBK is still read, and its Chinese texts then print garbled. A grid wider than the paper's printable width is accepted and runs off the page. A footer or box text can name a data field that no column shows, and nothing flags it. A user should also be able to name the produced PDF file with a `pdf-name` key in the page section, using the same fields. Each of these faults should stop the load with a clear message and, where it helps, the line.

Today the Reader strips a UTF-8 BOM and then turns the whole file into text with QString::fromUtf8 before splitting it into lines. fromUtf8 quietly replaces invalid byte sequences, so a template saved in a local code page loads without complaint. The trouble only shows up later, as garbled headings and footers on paper. To fail early with a line number, I want to split the raw bytes on '\n' first and then decode each line with a stateless UTF-8 decoder, checking hasError. Splitting bytes on '\n' is sound for UTF-8, because that byte never occurs inside a multibyte sequence. The '\r' chop stays where it is, after decoding.

There is one edge case in the encoding check. If the bad line comes before the magic line, the file is probably not a template at all, so I set line_ to 0 and give the same "不是本系统的报表模板" message as other non-templates. After the magic line has been seen, I give a specific message telling the user to save the template as UTF-8, reported at that line. A GBK template usually has an ASCII magic line, so it will reach the second case at its first Chinese line.

For width, the validation already checks margins and rows per page, but never compares the grid with the paper. I'll add TemplateSpec::printableWidth, which is the paper width minus the left and right margins. The room is that width minus grid.left, and a grid whose width() exceeds the room by more than 1e-6 fails. The tolerance keeps a grid that exactly fills the room from failing on rounding. I format both numbers in the C locale with one decimal, so the message does not depend on the system locale.

For field references, the renderer fills {first}/{last}-style data fields from the rows by matching column fields case-insensitively. A text that names a field no column carries would just print empty. So I collect the footer text, the new page pdfName, and every box text, and run each through the shared field parser from fields.h rather than writing a second parser here. Every named data field must match some column's field, compared case-insensitively just as the renderer does, or the load fails with a message quoting both the text and the field. This check needs the columns to be known already, which holds in validation after parsing. The pdf-name key itself is a one-line addition to the page-section branch, placed before the unknown-key fallback.

Tests should cover several cases. A GBK-encoded template should fail with the UTF-8 message at the right line. Arbitrary non-UTF-8 bytes before any magic line should fail as not-a-template at line 0. A grid one millimetre too wide should fail while an exactly fitting one loads. A footer and a pdf-name that reference a non-column field should fail, and a correct pdf-name should load and be stored.